The fuzz target for the account file covers what the login dialog does with it except forgetting. Forgetting one saved account, and then every account, should also run over arbitrary input. Afterwards nothing may be left of the forgotten number, no account may be listed, and the document must stay usable.

Today the fuzz target loads arbitrary bytes as the account file. It lists the numbers, looks up each record and reads the stored hashes. It records a login, writes the document, reads it back, and aborts unless the hash stored for `LastLogin` comes back as the fixed value. The new `Forget` and `ForgetAll` never run here, so odd input never reaches them. That input includes duplicate records for one number, non-element children under "UPS", and a missing or strange "LLI".

I continue on the reread document. I forget the first listed number, or the number just logged in if the list is empty, and abort if `FindAccount` still finds it. `Forget` removes records in a loop, so a lookup that kept matching something it could not remove would show up as a hang. Then I load `again.Text()` into a fresh file with the fuzz key, which also checks that the text after forgetting still parses. I call `ForgetAll` on it and require an empty account list with `LastLogin` and `Users` both still present. I also update the header comment to say the target now forgets.